When the app opens at its first-start window size, with the bundled design and roster loaded, some pages cut off text in lists and labels. The roster's notes column is one example: notes are often wider than the column, and the reader has no way to see the full note. At first-start size, every page should show each text whole, either in the cell or in that cell's tooltip. A test should guard this.

I want a window-level test that covers every page in turn. It should copy in the bundled data, start the window at the first-start size, load the "Nightfall Sovereign.osf" design through loadShipAction, and then step through the "pages" tab widget. When it reaches the second tab, it loads "Greyreach Patrol.ofr" through loadFleetAction so the roster page has real rows. A shared helper, CutTexts, goes in the test support code. It takes a page widget and returns the texts it finds cut. The test expects an empty list for each tab and uses SCOPED_TRACE with the tab name so a failure points at the page. The helper must count a text as whole if the cell's tooltip carries it in full, because some columns are narrow by design.

Some pages probably fail this today, and I still need to check each one. One fix I know of is in RosterTreeModel::data. The tooltip for the notes column returns nothing for a note unless the row has problems. I'll make it return the note whenever the notes cell is non-empty, ahead of the problems tooltip. That means a row with both a note and problems shows the note when you hover over the notes column. Every other column keeps showing the problems tooltip as before.